Importing a page whose /Annots lists a huge number of annotations, such as a table of contents with tens of thousands of links, uses far more memory than it should. This happens even when those annotations are carried into the output by their object numbers alone. The memory is also held for as long as the source file stays open. Importing such pages should cost memory in proportion to what the output actually needs, not one parsed object per listed annotation, so that large documents can be combined without the memory growing like this.

When importedPage brings in a page, it currently reads the page dictionary through pageAsWritten(index). Where the page has records, that text is parsed into a QPDF handle, and the parse includes /Annots. The parser makes an object for every reference it reads, and the file keeps those objects while it is open. Later in the same function, standingAnnots(e, *src, index) may say that the annotations stand as the file's numbers. If so, and the list is not empty, the annotations are recorded by number in d.lists, and /Annots on the output is replaced with a fresh indirect list. The parsed /Annots array is therefore never used, yet it has already cost an object per entry.

My fix is to call standingAnnots before reading the page and to keep its result in a variable, `standing`. When `standing` has a value, I have pageAsWritten leave out the /Annots key. To do that, pageAsWritten takes an optional key name to skip. It skips that key in the plain-dict path, where text is built from written.entries. The pageDict fallback still parses everything, so memory is only saved when records exist. Probably that is fine, since the fallback is the rarer case. The later branch then reuses `standing` rather than calling standingAnnots a second time.

One edge case is when `standing` is present but empty. /Annots is still skipped, and the branch returns output without any /Annots. I should check that the key is never copied from `source` in that case, because the omission is exactly what makes that safe. A test should import a page with many standing annotations and confirm that the output's /Annots still lists the same numbers, with /P set to the new page.